The rider's hurt sound in TakeHit is written as its own local constant, while other actors and props that play the same sound use their own names or bare numbers for it. Every actor should refer to sound effects by one shared, named set of IDs, so the same sound is recognisable everywhere.

Right now CActorRider::TakeHit checks IsSoundPlaying(kRiderHurtSound) and plays kRiderHurtSound if the sound isn't already going. Hurt and fall animations still return early. The test comment calls this sound 22. The pendulum blade plays 22 too, under its own kSoundKnock. The lady and the player use kSoundHurt, and the player's jump and land use bare 13 and 14. The duplicated names hide the fact that these are the same effect. I'm putting all the shared effects into one sound_ids header. The rider should use SFX_HURT from it and not keep a private alias. kRiderHurtSound probably becomes dead code, so I'll check whether anything else still refers to it.

The behaviour must not change. The check-then-play guard stays the same, and SFX_HURT has to carry the same value the old constant did; I need to verify that in the header. The rider test that checks world.sounds and pre-inserts the sound into world.playing should switch to SFX_HURT and include the header. That way it keeps showing that a second hit plays nothing while the sound is still playing.